Some of the picture-handling and category-editor sources no longer match the layout the project wants. Long calls and declarations, such as `PictureSlots::StorePicture` with its five parameters, are wrapped by breaking straight after the opening parenthesis or before an `=`, and the empty class body in the tests is written `{ }`. That makes these files look different from the rest of the code and causes noisy reformatting whenever someone touches them. These sources, their header and their tests should follow the agreed layout, with no change in behaviour.

At the moment, long calls are wrapped with the opening parenthesis left dangling at the end of a line and the arguments pushed to the next line with a fixed indent. The `StorePicture` declaration and its definition both look like this. Long initialisations such as `const QString first` break before the `=`. In `writeTarget`, the `setPermissions` flags and the `std::rename` call are split into a deep tower of lines, and `PictureSlotsTest` has an empty body written with a space inside the braces. The logic is fine. Only the layout is out of line with what we want.

I want lines to run longer before they wrap. When a line does wrap, the continuation arguments should line up under the first argument rather than sit on a bare indent. Short enough calls, like the `BuildCategoryPath` expectation and the three `StorePicture` calls in the test, then fit on one line. The `StorePicture` declaration and definition should both keep the leading parameters on the first line and align `programDir` under `prefix`. In `writeTarget`, the `|` continuation still leads its line, but it hangs aligned inside the open parenthesis. Empty bodies become `{}`. I'd rather apply this by running the formatter over the affected files than by hand, so the result is reproducible and doesn't drift again. Where that configuration lives still needs a look, so that others pick up the same settings.

The edge cases are all about not changing meaning. The header and the source file have to stay in step so the `StorePicture` signature still matches. In `writeTarget`, the expression regrouping must leave the `written` condition and the `rename(...) != 0` check exactly as they are. Only whitespace and line breaks may move: no tokens, no string text, no `AppError` messages. The German literals in the tests must survive byte for byte.

No new tests are needed. The existing `CategoryCascadeTest` and `PictureSlotsTest` cases should pass unchanged, since they still pin the path text and the stored picture names. Running the formatter a second time should produce no further changes. That is a useful check that the files really conform now.